Several source and test files are not laid out the way the project's formatter would lay them out. One example is the first optical-sample expectation in the device registry test, which breaks its line at a different point than the expectation below it. Reformat these spots so they match the formatter's output. The aim is to keep formatting checks clean and keep future changes free of whitespace noise. Behaviour must not change.

In ConnectionReceivesImuSamplesAndPulses, the first EXPECT_EQ on pulses[0] puts the ListenerCall on the same line as the macro and indents its argument list deep under the opening parenthesis. The pulses[1] expectation right after it breaks after its first argument, pulses[1], and wraps the ListenerCall onto its own line. The two sit side by side but do not match. This is probably because those lines were edited by hand after the formatter last ran. The same kind of drift probably exists in the IMU thread tests, the optical thread tests and benchmarks, and the optical thread source. There, the formatter would join short functions and case bodies onto single lines and rewrap long expressions at a wider column limit.

I will apply the formatter's layout rather than pick a style of my own. That way the tree matches whatever the tool produces, and the next format run changes nothing. The edit is whitespace only. The expected values stay exactly as they are, including base, start, the 1200 and 600 widths and kSecondsPerTick, so the assertions check the same things. No new test is needed. The existing tests passing unchanged, with a formatter check reporting no differences, is the confirmation.